When caption buttons are laid out from the left inside their own area, the caption text should begin just past the last visible button. Today nothing checks this case, so the caption could overlap the buttons or leave an odd gap. It should be covered.

The existing geometry test for caption buttons covers buttons placed in their own area and buttons placed from the left. In the left-flowing case it already checks that the caption's left edge (112) sits past the system menu button, which ends at 110. What it does not check is the two together: buttons flowing from the left inside a dedicated buttonsArea ("22,4,60,20"), with the icon rules keeping only the system menu and minimize buttons. In that arrangement the caption could plausibly be placed from the area's bounds, or from buttons that are hidden, instead of from the last button actually shown. That is the error I want the test to rule out.

I extend the same test rather than add a new one, reusing Load, ApplyIconRules and Layout(300, 200). The close button should land at 22–38 and the minimize button at 40–56. The caption should then start at 58, and I assert its whole rect, 58,2 to 280,22, so its top, bottom and right edges are pinned as well. If the layout code fails this, it will need a look.